Confirming a reminder from the page can freeze the whole program. Today confirm_reminder runs on the main thread, and confirming may have to show a notification. If the notification service stalls, the main loop waits with it. While it waits, nothing else the page asks for gets answered and the window stops responding. Confirmation should behave like sign-in and voice preparation: the page's request is accepted, the wait happens off the main thread, and the answer comes back through the main loop once the service replies or gives up. Everything else keeps running in the meantime.

Right now the dispatcher sorts commands into two kinds. Inline commands go through run_inline on the main thread. Task commands are the ones runs_as_task accepts, and today that is only google_sign_in and prepare_reminder_voice. handle_commands spawns a task for them, and the task picks between the two with a ternary. The result is posted back to main_loop, which answers the pending id. confirm_reminder sits in run_inline, so every part of it, including the notifier's show() call, blocks the main loop. A stalled notification service is something outside the program, just like the browser or speech synthesis, so confirmation belongs with the task commands.

The ternary inside the spawned lambda only works with two cases. Adding a third branch there would make it hard to read. I'll pull the choice out into a run_task switch that sits beside run_inline, with a make_error default in the same style. The spawned task then calls run_task, and a comment on it says why these commands run as tasks: each one can wait on something outside. confirm_reminder comes out of run_inline and goes into both run_task and runs_as_task. Arguments are still read on the task, from the owned copy of the request, so a bad payload is reported from there and nothing touches the commands on the main thread.

no_thread_text also assumes two cases: anything that isn't sign-in gets the speech failure text. A confirmation that can't get a thread shouldn't claim speech failed. It should give reminder_state_unavailable_error(), and this file needs to include main/scheduler.h to get it. I'll change it to a switch so each task command says its own failure. The header comment listing which commands run on a task should also name confirm_reminder.

For tests, the confirm cases move from the inline table to the task table. A valid confirmation must run once and answer ok(true). Missing allow, allow sent as text, and a numeric confirmation must each answer the same invalid-argument errors as before without ever calling the command. Each case should also check that nothing runs on the main thread before the task goes. Separately, a confirmation should hold on a notifier stuck in show() while the main loop keeps turning. It should also be tested against a really stalled libnotify service.